When a toss run dies partway, the next run has to finish its work correctly. Today the journal cannot tell whether a dead run's file was already moved, and half-written leftovers from that run stay in the file areas. The next run should finish such tosses exactly and clear those leftovers.

Right now the journal constructor takes only the inbound directory. It adopts each unheld journal it finds there one by one and reads its toss records. A toss record is written before the file is moved, so the journal alone never says whether the move happened. The next run has to guess that from what it finds on disk. I am adding separate record kinds, starting with one for "its file is moved". The new run will open and hold every dead journal first, create its own, and then carry the dead runs' tosses over. Only when it actually took over a journal does it clear the dead runs' files from a list of directories the caller passes in.

That changes the constructor, so every test that builds a journal directly must pass a list. The unit tests pass an empty one because they check records, not leftovers. The reliability test that simulates a death right after the rename must now also note the move. Otherwise the next run would probably treat the toss as cut short before the move. The rest of that test should still hold: the next run finishes "late" and probably deals with the half-written ".quenfar-abc123" list.